qcm-tool has no help of its own. Typing `qcm-tool --help`, `-h`, `help` or `--version` does not print help or a version and exit 0: it falls through to the generic usage message on stderr and exits 2, like a mistake. There is also no way to ask for one command's help, such as `qcm-tool export --help`. An unknown command gives the same bare usage without saying what went wrong. Each subcommand also writes its own usage line by hand, so the lines can drift from the overall help. I want proper help, a version flag, per-command help and a clear message for unknown commands.

Today main has a local Usage() that prints one fixed French block listing every command. It is called when there are no arguments and when the command matches nothing, and both paths return 2. Nothing treats --help, -h, help or --version specially, so they reach the "unknown command" path and get usage on stderr with status 2. Separately, Export, Import, Print, Picture, Frames and OneFolder each build their own "usage: qcm-tool …" text, so the usage exists in several places.

I'll move the help into the tool's shared header. PrintHelp(FILE*) prints the full help. PrintCommandHelp(name, FILE*) prints one command's help and returns false for an unknown name. Misuse(name) prints that command's usage line on stderr and returns 2. The subcommands then call Misuse instead of their own strings, and OneFolder just calls it and keeps returning false. That gives one source for the usage text rather than editing each literal.

In main, help and version have to be handled before anything else, because the code below decides whether a QGuiApplication is needed for drawing commands, and help should not need Qt or a screen. With exactly one argument, --help, -h or help prints PrintHelp to stdout and returns 0, and --version prints "qcm-tool " QCM_VERSION. Then I scan argv from index 2 for -h or --help. If PrintCommandHelp knows argv[1], it returns 0. Otherwise I break and fall through, so an unknown command with --help still ends on the unknown-command path. Converting argv[1] with fromLocal8Bit is enough for a command name. No arguments still means help on stderr with status 2. An unknown command now prints "commande inconnue : X" before the help, also with status 2.

Tests should check these cases. `--help` and `help` give exit 0 with output on stdout. `--version` prints the version. `export --help` gives 0 and only the export help. `bogus --help` and `bogus` give 2 with the "commande inconnue" message. A misused subcommand still exits 2 with its usage line on stderr.